When a tag's frames cannot be located by their headers, the picture-skipping read should still come back with the whole tag. Today the outcome for such tags is probably incomplete, so later frame parsing would lack data. Tags that can be walked should behave as before.

In ReadSkippingPictures the frame walk starts at kTagHeaderSize, and its loop condition checks CanFindFrames(header) on every pass. When that check fails, the loop never runs and frame stays at kTagHeaderSize. The code after the loop most likely treats frame as the point the walk reached, so such a tag probably ends up read only as far as its header, not the whole tag. I need to confirm how the tail handles frame before relying on this.

My fix is to decide once, before the loop. If the frames cannot be found, frame starts at tagEnd. The loop then runs no pass, since frame plus kFrameHeaderSize exceeds tagEnd, and the rest of the function sees the whole tag as covered. I prefer this to adding a special branch after the loop, because the loop condition becomes a plain bound check and there is one path fewer to keep in step.

tagEnd is already capped by buffer.size(), so the whole-tag case can never reach past the buffer.

In ReadFrames I tidy the size comparison so it uses firstRead directly. That reordering changes no behaviour.

Tests should cover two cases. A tag for which CanFindFrames is false should come back read fully up to tagEnd. A tag that can be walked should still skip its picture frames as before.